The benchmarks only measure the program against a local SQLite file, but the program can also run on a PostgreSQL server, and we have no idea how its lookups, lists and key presses perform there. I want the same benchmarks to be able to run on a server: each run should get a fresh database on the server, filled with the very same sample catalogue the file benchmarks use, so the numbers on both engines are directly comparable. The sample databases made on the server should be cleaned up afterwards. Without this, regressions on the server path go unnoticed.

Today the sample code builds one SQLite file per item count through sampleDatabase, writing to a partial file and renaming it into place so a half-built sample is never reused. The benchmarks open that path with the program's Database and with a raw sqlite3 connection. Nothing gives them a PostgreSQL target holding the same data, so the server path is never timed.

The simplest way to get identical data on a server is to reuse the file rather than regenerate it. Generating rows a second time through the program's own insert code would be slow at large item counts and might drift from the file's random content. So I build or reuse the file sample, create a fresh database on the server, let Schema::createServerSchema lay down the program's tables, and stream each table across with COPY over libpq. The sqlite3 C API reads the file row by row. COPY's text format needs backslash, tab, newline and carriage return escaped, and NULL written as \N. The sample holds no blobs, so a blob is written as NULL. Doubles are printed with %.17g so they read back exactly. The data is sent in chunks of about a megabyte instead of one call per row.

The column list comes from information_schema on the server, looked up by the lower-cased table name, because PostgreSQL folds unquoted names while the file keeps its mixed case. The same quoted list drives both the SELECT on the file (ordered by rowid) and the COPY column list, so the order always matches. The tables are copied in dependency order (Category, Location, Vendors, Parts, bestprice, Orders, OrderDetails) inside one transaction. Each table is truncated first, which is harmless in a database that was just created. After copying I move every identity column's sequence past the highest copied key, so later inserts by the program do not collide. Then VACUUM ANALYZE runs outside the transaction, giving the planner statistics and the index-only scans a visibility map, as a long-lived database would have.

Failures have to stop the run, because a half-filled sample would give meaningless numbers. A small RAII wrapper around PGconn throws DbError with Unreachable on a failed connect and Other on a failed statement, and it silences notices from IF EXISTS and TRUNCATE. The sqlite3 handle is closed on every path, including exceptions, and the statement is finalized before a COPY error is thrown.

Database names carry the process id, the item count and a running count, so two benchmark processes sharing a server do not collide, and a second sample of the same size in one run gets its own database. Each name is recorded so dropServerSamples can remove them all with DROP DATABASE … WITH (FORCE). That is needed because the fixtures may still hold connections when cleanup runs. WITH (FORCE) probably needs PostgreSQL 13 or later. The maintenance connection comes from STOCKORA_BENCH_SERVER through Database::serverTarget and connectionKeywords, and a dbname keyword is appended to reach each sample. The header has to declare both new functions, the benchmark mains need an engine switch and must call the cleanup, and the build has to link libpq.

A check should pin down that row counts for every table match between the file and the server copy. It should also confirm that text containing tabs or backslashes survives intact, that an insert after copying gets a key above the copied maximum, and that no stockora_bench databases remain after dropServerSamples.